The code that generates a random temporary file name lives in two places: a local helper in one file and an inline copy in SystemRewrite::create. They can drift apart. There should be one shared way of producing the name, so every writer makes temporary files that match the same pattern.

Right now this file has a static helper, randomTemporaryName, that builds a name from temporaryFilePrefix and six characters drawn from the lowercase letters and digits using QRandomGenerator. SystemRewrite::create repeats the same loop inline in its openat retry loop, which tries up to 100 times. The two copies agree today, but if one changes, say the alphabet, the length or the prefix, temporary files could stop matching what isTemporaryFileName recognises. I'll move the helper next to PreparedName::parse in the naming module and declare it in that header beside isTemporaryFileName, so the generator and the checker sit together. Then this file drops the helper and its QRandomGenerator include, and SystemRewrite::create calls the shared function.

Before dropping the include here, I want to confirm nothing else in this file still uses QRandomGenerator. Behaviour should stay the same. A test should generate many names and check that each starts with the prefix, has exactly six characters from the 36-character set after it, and passes isTemporaryFileName.